The float and fract32 clip indicators each carry their own identical copy of the Process body: envelope following, clamping the channel count to what was built, and threshold comparison. Keep one definition of that behaviour so the two cannot drift apart when either is fixed or tuned.

Today clipIndicatorProcess and clipIndicatorFract32Process each do the same thing. They take the smaller of capacity(m, 0) and capacity(m, 1) as the built channel count and step followChannelPeaks over it. They then clamp the live channel count from wire(m, 0) to that built count and set isClipped[c] to 1 exactly when envelope[c] is strictly above the threshold, and to 0 otherwise. Only the sample type and the member names differ: attackCoeff/releaseCoeff/thresholdLinear against the Fract32 fields.

I'll write a template next to followChannelPeaks, templated on Sample like it is, that takes the envelope, isClipped, attack, release and threshold. Each Process then becomes a one-line call. In the shared header I need the kit:: and shapes:: qualifiers, where the callers used their own unqualified or kve:: names. Behaviour must stay identical: the strict comparison, the min clamp, and leaving isClipped untouched past ch. A test should check that both variants still flag clipping only above the threshold and never write beyond the built capacity.